CopyFolder's tests can only look at the files that end up on disk. They cannot check what the tool actually asks the Windows shell to do: the operation, the owner window, the source and destination lists, and the flags chosen by the progress setting. They also cannot exercise the after-copy check, because the real shell always copies everything. I want tests to be able to observe the shell request and to stand in for the shell. That would pin both progress modes exactly and prove that a shell which claims success without copying is not believed.

Today CopyFolder takes a source, a destination, a showProgress flag and an overwrite flag. It hands the copy to the shell's file operation itself. According to its header, it counts the copy as done only when every file of the source is present in the copy with the same size. The existing tests drive it end to end and compare folders afterwards. So the request itself is invisible to them: whether the owner is null, whether the function is FO_COPY, whether the path lists carry their two terminating NULs, and which flags each progress setting produces. The verification step is also effectively untested, because the real shell never lies about success.

I plan to add an overload of CopyFolder that takes a callable. The callable receives the prepared SHFILEOPSTRUCTW by reference, returns the shell's int result, and is the one that runs the operation. The four-argument form probably just passes the real shell call through. I prefer this to a global hook or a link-time substitute because it keeps the seam local and explicit, and a std::function is enough here. The header therefore needs windows.h, shellapi.h and functional. One constraint goes into the comment: the callable runs inside the COM apartment that CopyFolder has already entered, so a recorder that forwards to ShellFileOperation still behaves like production.

The first test records each request and then forwards it. The lists pFrom and pTo are double-NUL terminated, so the recorder captures them up to and including both NULs. The expected strings are then the paths plus two L'\0' characters, which pins the termination rather than just the text. The test runs both progress settings. With progress, the flags are 0, leaving the shell's own window and questions. Without progress, they are 0x0204, FOF_SILENT together with FOF_NOCONFIRMMKDIR. For each setting it expects exactly one request, a null owner, FO_COPY, and the file really copied. Both cases pass overwrite as true. I am not pinning what the false case adds to the flags here.

The second test uses a fake shell. It creates the destination's subfolder, leaves the file out, and returns 0. CopyFolder must return false, which proves that the size-and-presence check, not the shell's word, decides the result. The first test needs support/shell_api.h for the forwarding call, along with string and vector.